Event callbacks today carry only what, arg1 and arg2. A caller that prepares a new source can get late events from the source it just left and cannot tell them apart. Callers need each event to say which source it belongs to, and a way to learn the current source's number.

EventThread already stamps every event with the generation of the source that raised it. run() drops events whose generation differs from generation_, but the one callback, callback_ of type orv_event_fn, receives only what, arg1 and arg2. The caller never sees the generation. So after a new prepareAsync, an event from the old source that is still being delivered looks like it belongs to the new one. I add a second callback type that also takes the generation, and an engine accessor that returns the current one. The old callback stays so existing users keep working.

Only one callback should be active. Setting either one clears the other, so an event is never delivered twice. A small callback_mu_ mutex makes each clear-and-set a single step against the other setter. The two slots stay atomic for the event thread's lock-free loads. In run(), source_callback_ is checked first and callback_ is the fallback.

Tests should check three things. Registering one callback replaces the other. Events carry the generation the engine reports. After stop or reset the reported source changes.